When the main window hands its place to a child settings dialog and takes it back, the window does not come back where it was. Each round it creeps by the size of its frame, and a centred or moved dialog can end up with its title bar or edges off the screen. Windows that take each other's place should cover each other exactly, every time, with the whole frame kept on the screen. Also, a dialog that has begun to close should stop handling queued input. Its owner also needs to know when the dialog is still inside its own notification, so it is not deleted there.

Today `KeepOnScreen` reads `window.pos()` and `frameGeometry().size()`, clamps that frame position into the screen's available geometry, and calls `move()`. `MoveWindowTo` calls `move()` and then `KeepOnScreen`. Callers such as `ShowDeviceSettingsDialog` take the target from `GetWindowRect().topLeft()`, which is the frame corner. Centred dialogs build a rectangle from `window_->size()`, which is the client size, centre it, and `move()` there. So frame coordinates and client coordinates are mixed freely.

The trouble is that a window manager reports the frame only while a window is shown. A shown main window's frame corner gets applied to a hidden child, whose frame is still unknown. The child's client area lands where the frame should be, so it sits one title bar higher and one edge further left. When the main window later takes the child's frame position back, the same offset is added again. This is the creep. The clamp also goes wrong, because its size is the frame size of whatever state the window happens to be in.

I will work only in client positions, which Qt reports the same way whether a window is shown or not. A new `GetWindowPosition` returns `geometry().topLeft()`. `MoveWindowTo` takes that kind of point and sets it through `setGeometry`. Keeping frame positions throughout is not an option, because a hidden window has no frame to read. The frame is still needed for the on-screen clamp, so I derive margins from the difference between `frameGeometry()` and `geometry()`. I add the margins to the client rectangle and clamp the outer rectangle's left and top. The upper bound is `std::max(available.left(), available.right() + 1 - outer.width())`, so a window wider or taller than the screen keeps its top-left corner on screen. The result converts back to a client position by adding the frame's left and top.

I put that arithmetic in a free function, `KeepOnScreenPosition`, that takes plain rectangles and margins, so it can be tested without a window manager. Screen lookup keeps its fallbacks: use `screenAt` at the requested point, else the window's own screen, else leave the point as it is. Before placing a window I activate its layout, because a form-built window otherwise takes its size only when shown, and the clamp would use a stale size. The centred case now uses the same activation and the same placement, so it is clamped as well. For a hidden window the frame probably equals the client rectangle, which makes the margins zero. That only loosens the clamp for a window that has not yet been shown; it does not shift where the window goes.

The header gains `GetWindowPosition` with a comment explaining why client positions are used. The main dialog's callers must switch to it. Alongside this, `DispatchWindowMessage` returns 0 once `IsClosing()` is true, so input queued during an exchange does not reach a dialog on its way out. A new `NotifyParent` wraps `ui::SendMessage` to the parent and keeps a counter, so `IsNotifying` can tell the owner not to delete the dialog mid-notification. This replaces the owner-side `WhileNotifying` bookkeeping, and the settings table dialog should send its results through it.

Tests should pin two things. A table of cases for the pure function: a window inside the screen stays put; a frame exactly at the corner stays; a title bar above the screen is pushed down; windows past the right or bottom edge, or the top-left, are pulled in; a window wider than the screen gets its left frame edge at 0; a frameless window is clamped flush. Then a round-trip test: the main dialog and a child trade places several times, and the child's frame corner and the main window's full rectangle must match the first ones every round.